When a user picks a file in a window's Open or Save dialog while an edit in that window is still pending or was refused by a check, the request is served anyway. A save can write stale data, or fail inconsistently, depending on the window. The pending edit should be committed first. If it cannot be, nothing should be loaded or saved, and the user should be told so, naming the file.

Today each window's poll calls serveFileRequests directly, with an owner built from its objectName and itself. That includes frm_chann::Poll_File_Req, EditorLink::serveFileRequests, and probably others. Serving takes the request and runs load or store without passing the commit gate (FormHost::commitPending). Only SignalEditor guards this, and only for saves, because hooks_.stage() can return nothing. Every window should get the same behaviour: choosing a file ends the user's Open or Save, so whatever he left pending must pass the gate first.

I'll add one helper that each poll goes through. It first checks, without taking anything, whether a request waits for this window, so the gate isn't run on every idle poll. That needs a new non-consuming query beside takeFileRequest. If the gate refuses, I take each waiting request and show a bilingual warning with File_Name. Then SignalEditor's own guard can go, and stage() can probably return a plain vector. The refused-radio test should expect the refusal message twice, then the "nothing was saved" line with the path, and no file written.